The header comment at the top of this file wraps its "Calls:" paragraph badly: one line stops short after "then", so the paragraph reads unevenly. Rewrap it evenly, and make clear that the envido and flor meant are the computer's own. Comment only; no behaviour change.

The file opens with a comment block listing what it calls and what calls it. In the "Calls:" paragraph, the line about the computer's answers ends early at "then". The next line carries opponent/computadora.h and spills into the round/ronda.h part. The break looks accidental and makes the paragraph harder to scan than its neighbours. The phrase "for its envido and flor" is also slightly vague next to the answers to the player's calls just mentioned. Adding "own" makes clear it means the computer's own calls.

I will rewrap the paragraph to the same width as the surrounding comment lines. The file list stays in the same order: decision_envido.h, decision_flor.h, decision_truco.h, computadora.h, ronda.h, jugadores.h, operacion.h. The "Called by:" paragraph and #pragma once stay untouched. This only touches a comment, so there is nothing to test beyond the file still compiling.